Looking up a class's delegate registration for a protocol returns a raw pointer into a record table stored as an association on the class object. When those associations are removed, for example when test classes are reset between runs, that pointer dangles. Lookups should hand back an independent value that is either present or absent, so registrations stay valid and tests can run repeatedly in one process.

Today bu_delegateInfoForProtocol returns a const BDDelegateInfo* taken from the class's record table via recordIn, which casts away const on the stored pointer. That table is only an association of the class object. The swizzled setter's block also captures that same raw pointer. So removing the class's associations frees storage that callers and the setter still point at. Making the lookup return std::optional<BDDelegateInfo>, a copy, removes that lifetime dependency for callers. The setter instead shares ownership of its record through a shared_ptr, so the record outlives the table.

Callers need updating. This startup-registration test currently checks the pointer against nullptr and should check has_value() before reading the setter. The "none" case is still reported to the assertion handler and now yields an empty optional. The tests should pin down that a registered class yields a present record whose setter matches the registration's delegate setter.